The test-support struct that describes a lattice's scene block is called `LatticeSetup`, and the tests call their variables `setup`. In test fixtures, "setup" usually means the fixture's SetUp step, so the name misleads readers. The struct is only a description of a lattice: its type, projection, group, weight map, segments, size and keys. Tests would read more clearly if the type and its variables were named for what they describe.

`LatticeSetup` lives in the lattice_block test-support header. That header's `restGrid` and `makeLatticeBlock` take it as `setup`, and so do the `DeformerHost::addLattice` declaration and definition and many tests in the evaluation and scene suites. It is a plain specification that tests build, usually with `translatedLattice`, tweak and pass to `addLattice`. I am renaming the struct to `LatticeSpec` and calling its parameters and locals `layout`. That word fits the doc comments, such as "loaded from layout's block". Keeping a type alias for the old name would leave the confusing word in place, so I am renaming everywhere in one go.

The behaviour does not change. Everything that uses the struct has to follow: the using-declaration and `addLattice` signature in the fixture header, its definition, the helper functions, and each test that declares a `setup` variable. Variables with meaningful names like `screen`, `box`, `mapped` and `other` keep those names and only change type. There is no new test to write. The existing suites compiling and passing unchanged is the check, and a search should confirm that no `LatticeSetup` remains.